Calls to the semaphore helpers (attach, adjust, delete, wait, signal, held) return results that callers can drop without notice, and several places do drop them. The compiler should flag any result that is ignored. Where ignoring one is deliberate, as in slot release, semaphore deletion, or closing the database after a failed open, that should be visible in the code along with the reason. Tests should check these returns rather than discard them, so a failure is not hidden.

Right now `release_slot` calls `vxapi_sem_adjust` with -1 on the count semaphore and drops the result. `delete_semaphores` calls `vxapi_sem_del` on the dbupdate set, and on the flash set when it is unused, and ignores both results. The failure path of `vxapi_open_database` calls `vxapi_close_database(fd)` and throws away what it returns. Nothing marks these as deliberate, so a reader cannot tell an oversight from a choice. Once the helpers in the header carry `[[nodiscard]]`, each of these calls turns into a warning.

I don't want to add error handling at these sites, because none of them has anything useful to do on failure. The adjustment uses SEM_UNDO, so the kernel takes the count back when the process ends; until then the slot simply stays held. A failed removal means either the set is already gone or the next instance attaches to it again. In both cases the process clears its id to -1. Closing the database always returns 0, and I believe `vxapi_close_database` is probably being marked the same way, though I still need to check that. So an explicit `(void)` cast with a short comment giving the reason is better than logging or propagating an error nobody can act on. It is also clearer than silencing the whole warning.

The same attribute flags every caller in the tests that drops the result as well. Fixture teardown such as the `SysfsRig` destructor casts to void as clean-up. Tests that act on real state should assert instead, for example that the flash semaphore deletion returns 0, that `vxapi_sem_signal` returns 0, and that the sysfs query calls return 0. The build should come out free of unused-result warnings.